When the raw input file changes, the next file's opentime is stamped from the PC clock reading taken before that file opens, not from when it actually opens. A receiver that keeps up waits for the capture program's next file, so the file is dated too early. The stamp should reflect the moment of opening.

Today changeRawFile closes and deletes the used-up file, calls updateClock, and calibrates if clockconfidence is 0. It then sets opentime to pcclock minus 0.05 and only afterwards calls openSource. If openSource has to wait for the capture program to hand over the next file, that wait is missing from the stamp. The capture program hands a file over as soon as its last sample is recorded, so the opening moment is what dates its end. The existing test even states that the stamp is calibration's last reading (7201.0 minus 100 minus 0.05), not the clock at opening.

The fix changes the order: update and calibrate, open, then run updateClock again and stamp opentime. I keep the earlier updateClock because calibration depends on clockconfidence being current. In the test, the expected opentime becomes r.t.clock.now minus 0.05. The tolerance is 0.6 because pcclock probably has limited resolution. The test keeps the check that opentime equals pcclock minus 0.05 and still checks the following file change against the calibrated clock.